The native catalog classes (TextCatalog, CompiledCatalog, CatalogCompiler) each carry long prose docstrings for their methods and properties. These duplicate the project's documentation and drift from it. I want the native types to keep only their call signatures, so that parameter introspection and help() still work, and the prose to be written and maintained in one place.

Right now every fastcall_method and noargs_method entry on TextCatalog (format, entries), CatalogCompiler (compile, compile_link_unit, analyze_source, clear) and the CompiledCatalog methods other than _resolve registered with VELMO_REGISTER_CLASS_METHODS (format, resolve_json, resolve_rich_json, browser_artifact_json) embeds Args/Returns/Raises text after the signature header. The getset entries (origin, schema_version, revision, formats_revision) also carry descriptions. That is a second copy of the documentation, and it is easy to change one copy and forget the other. I keep each "name($self, ...)\n--\n\n" header exactly as it is, because CPython parses that header into __text_signature__. Dropping the whole string would break inspect.signature. For getset entries the doc slot becomes nullptr.

With nothing after the marker, __doc__ probably comes out as None or empty, so callers that read __doc__ directly need a look. I also need to confirm where the prose lives afterwards, probably stubs or a Python layer, and that it covers every entry I empty. CompiledCatalog still has one method whose docstring stays in place, so I have to decide whether that one is consistent with the rest. A test should check that __text_signature__ is unchanged for each of these methods and that the documented text still resolves from its single source.